The measurement-window tests cover block feeding and render ticks, but two behaviours have no coverage. When the power unit changes (dBm to dBmV), the spectrum graph's Y range should shift by the unit offset and its Y-axis label should follow. When a wait completes, the range should be rebuilt from the stored reference level in the new unit. Band-power test notices should reach the test notify window only in band-power spectrum mode, even with no area set. Regressions here show users wrong scales or drive the test harness falsely, so both need pinning down.

The MeasureWindows fixture already drives the main frame with messages and reads graph state back through Info(n), as the block-feeding test does. Nothing yet checks how the frame reacts to WM_POWER_UNIT_CHANGED or WM_WAIT_DONE, or that WM_MEASURE_DATA raises WM_BAND_POWER_TEST only in the right mode. I want tests that fail if that handling drifts. The production handlers are probably already there, but I still need to confirm how each one reads the unit fields and the stored power key.

For the unit change, I copy what the library does when it announces a switch. I set m_nPowerUnitFrom to 0, switch g_Marlix to POWER_UNIT_DBMV, and write m_nPowerUnitTo = 1. Then I send the message straight to the frame instead of going through the library's notice path, which keeps the test deterministic. Graph 0's YMax and YMin should both move by exactly 47 from their prior values, and the design info's Y unit should read "dBmV".

For wait-done, I write -350 to the zephyra power key in the profile section. The expected range is then -35 to -135, each plus 47, so the stored value is in tenths and the span is 100. I compare as floats, because the tenths division need not match a double literal exactly. Posted follow-up messages have to be pumped before I read the result. At the end the unit must go back to POWER_UNIT_DBM, or later tests inherit dBmV.

For the notices, both IQ-side graphs (3 and 4) have to exist first, so I wait on m_bGraphCreated with a timeout. I point DeviceDataStore's m_hTestNotifyWnd at a parent window that records messages and set m_bBandPowerCheck. In spectrum mode 0 no notice may arrive. In mode 3 exactly one should, even with no area configured, where only the text is left unchanged. Afterwards I clear the notify handle and the check flag so the shared store is clean.

The wait-with-timeout, message-pump and recording-window helpers are probably useful to other test files too. So I plan to keep them in a shared test support header that this file includes, rather than defining them locally. That header has to exist, or be extended, alongside these tests, and I still need to check whether similar helpers already live in the frame fixture.